In the KorvelSolids tests, the checks on a single equation's text look the equation up by name and read its text straight from the result. If the statement is not there under that name (for example because the statement numbering shifts, or the cold half's twins land somewhere else), the lookup comes back empty and the test crashes instead of failing. With the solids statements being renumbered by their places in each half's block, that is likely to happen. A missing equation should fail the comparison cleanly, naming the equation that is absent, so the failure shows what moved.

Today the text checks read `Text(m.get(), *Find(m.get(), "QV_Eqn755"))`. `Find` returns a pointer to the nth equation of that name, and the call site dereferences it unchecked. When the numbering is right that is fine. When an equation is not emitted under the expected number, the test dereferences a null pointer and takes down the whole test binary. The same pattern appears in `HoldupsTakeTheirSidesLiquidMolecularWeights` and in `OutletsInTheirHalfsOrder`, where the second occurrence of `QV_Eqn885` is looked up. The solids statements are now numbered by place within each half's part of `kSolidsStatements`, rather than by hot numbers shifted half a block, so a wrong offset here is a realistic failure and should show up as a readable one.

I could put an `ASSERT_NE(Find(...), nullptr)` before every comparison. That spreads boilerplate across each call site, and an assert also stops the test at the first miss. I'd rather have the fixture handle it. I'll add a `Text` overload beside the existing one that takes the model, the name and an optional nth (defaulting to 0, as `Find` does). It returns the equation's infix text, or "no " followed by the name when there is none. `EXPECT_EQ` then fails with a message such as "no QV_Eqn885" against the expected text, and the remaining checks in the test still run. Putting the fallback text in the same value that is compared keeps each call site to one line.

The existing call sites switch to the new form, passing the nth where they used it before. Only the error path changes, so the expectations stay as they are. A missing equation does not produce an empty string that might accidentally match, because the fallback always contains the name. Later checks in this fixture that look up one equation's text should use the same form.